The receipt-confirmation window's tests are slow and can flake. They wait in real time for the window's own delay. One test waits until it closes after the settings file's one second. Others sleep a fixed 200 ms or 1300 ms to prove it did not close. That adds seconds to every run and depends on how loaded the machine is. The tests should run in milliseconds and not depend on wall-clock sleeps. They should still check that the window closes by itself with an accepted result, that a zero delay keeps it open, and that touching the picture stops the countdown. The settings file's stored delay must stay untouched.

Today the window's countdown comes straight from the settings file's delay in seconds, and the tests have no way to shorten it. ClosesByItselfAfterTheDelay polls isVisible for up to 3000 ms. ZeroDelayStaysUntilClosedAndIsKept sleeps 200 ms. The picture-touch test sleeps 1300 ms to get past the one-second delay. The fixed sleeps are guesses: too short proves nothing, too long wastes time.

I want the tests to be able to set the timer interval in milliseconds. I do not want them changing the stored delay. The stored delay also decides whether the window closes by itself at all: with zero it stays up. So the setter should only change Timer1's interval, clamped at 0. The rule about whether the window closes by itself stays tied to the settings value. That is what keeps ZeroDelayStaysUntilClosedAndIsKept meaningful after it shortens the interval. I could write a small value into the settings file instead, but it is stored in seconds. A fraction probably would not parse, and "1" is the shortest whole value, which is the slow case already. The tests also check that the stored value survives, so changing the file defeats them.

For the positive case, waiting on a QSignalSpy on QDialog::finished is exact. It returns as soon as the dialog closes. It also lets me check that the result is Accepted, which polling isVisible never did. The 5000 ms wait is only a ceiling against hangs. I also check that the real default is 1000 ms, matching the settings value "1", so the getter is pinned too.

For the negative cases I need to show that the window did not close, and that needs some wait. Instead of guessing a sleep, I start a single-shot precise timer for four times the short delay after the window's timer has started. I wait on its timeout with a spy. Timers run out in order, so once mine fires, the window's 10 ms timer would already have fired if it were going to. That makes "still visible" a real statement. The message-box tests elsewhere use the same idea with their own short delay.

The header needs the declaration and a comment saying the interval override does not change whether the window closes by itself. The test file needs QSignalSpy included. The tests should pin down: the default of 1000 ms, that the window is visible right after open, that it is closed with Accepted, that the stored delay is still "1", that a zero delay stays open past the short delay, and that a touched picture stops the timer and keeps the window up.